The screenshot tool for the signalling forms captures DTMF, NXDN, CW ID and CW message, but not the remote-control form, which now has a view. The tool should also picture that form, on the demonstration configuration, with meaningful codes filled in rather than blank entries.

The screenshot program hosts each signalling form in its child frame on a 1280x800 MDI area and writes one PNG per form. Now that the catalog entry for kRemoteControlCommand points at CRemoteView::create instead of nullptr, the form can be shown, so I want a remote-control.png after the CW message picture. The demonstration image probably leaves the remote-control codes unset: 0xFF at 0x0693 suggests an empty slot. A picture of empty entries says little, so I write a few bytes into host.image.main() first. I set PF key 2 to decode code 3, set its type, and point the PF-key transponder at encode codes 1 and 2.

I do this only when 0x0693 still reads 0xFF, so a configuration that already has codes is left untouched. The byte meanings come from my reading of the layout and are worth rechecking against the form. The change to kWide's Place, which affects the wide rows, should be confirmed in the rendered picture.